Two long signatures in this source file, the Builder constructor and the DesignEnvelopes overload that takes separate upper and lower function lists, run past the project's line-width limit. They should be rewrapped to fit the formatting style, with no change in behaviour.

Right now the Builder constructor puts actions, caseNames and uppers together on its first line, with lowers on the next. The second DesignEnvelopes overload puts actions and caseNames on one line. Both of those lines are longer than the rest of the file allows. The other DesignEnvelopes overload already has actions alone on its first line, so I'll follow that pattern. In the constructor, caseNames will stay with actions, and uppers will move down to join lowers. In the overload, caseNames will go on its own line, lined up under actions, so it matches uppers and lowers below it.

This is a whitespace-only change. Parameter types, order, the member initialiser list and the body stay exactly as they are, so callers and the ABI are unaffected. I considered running a formatter over the whole file, but that would probably touch many unrelated lines and make review harder. I'll stick to these two signatures. No new test is needed. The existing build and test suite passing unchanged is enough to confirm nothing moved.